In 按班手动排课, renaming an empty lesson (空课) to a blank or all-space name is accepted today. The result is an empty lesson that shows and exports as a free cell, and no sheet carries it. A blank rename should be refused with a warning. The old name should stay, and the grid should take clicks again.

Right now, when someone presses Return in Text1 during an "rnkk" rename, frmsdpk::ApplyEmptyLessonRename goes straight to eachEmptyLesson and RenameEmptyLesson for every selected empty lesson. Nothing checks the text. The db-level RenameEmptyLesson also accepts "" and returns true. The flow test only pins the old prompt when the name is blank, and the path suite even expects the blank rename to replace the mark. I want the refusal in two places. The database function should return false for an empty or whitespace-only name, so no caller can slip through. The dialog should also check with IsEmptyLessonName before the loop and warn "空课名称不能为空，空课没有换名。", rather than silently doing nothing.

For this test I'll type "  " into Text1 and press Return. Then I'll check that Text1 is hidden and Mg is enabled again. Both the database kcm and Mg's textMatrix at (1, 1) should still read 空课, and the prompts should include the new warning. The path entry needs to expect no change to the marks.